Error values that markers store are built by hand in each file: literal "SPAM_ERR: …" and "ALIAS_ERR: …" strings, or a bare LIMIT_ERR value. Every marker should produce errors of a known kind in one consistent rendered form. The budget error should come from a single place, and stringify_value, which is no longer used, should go.

Today step_prompt stores Value(LIMIT_ERR) in two places. The first is when render_value cannot fit the block within `left`. The second is when the fenced total exceeds `left` or charge_bytes refuses it. The same literal appears in split, join, replace, ref, alias and spam. Alias and spam also hand-write their own prefixes. Each error's text therefore depends on the site that builds it. I want each store to state a kind and a message and let render_error produce the prefix. For the budget case, a shared limit_error() built from ErrorKind::Limit and BUDGET_EXCEEDED replaces LIMIT_ERR. I keep that helper in the internal engine header, beside over_budget() for paths that return a ResolveError, so nobody re-spells the message.

stringify_value only wraps render_value with an unlimited budget. I will drop it from this file and its declaration from the header, after checking that no caller remains. The prompt logic itself does not change: fence_at, the extra backquotes, and the order of the total and charge checks stay as they are.

Tests should check that a prompt over the budget gets exactly the rendered Limit error in both failure branches, and that the spam and alias texts render with their prefixes as before.